Typing by hand into the style text view does not mark the document as modified. Closing the window then does not ask to save, and the typed edit can be lost. A hand edit should count as a change, like any other edit of the style. When no rule is current, the text view should not accept typing at all.

Today TMainForm::CSSMemoChange writes the typed lines into editor_.CSSMemo and sets Edited, and nothing more. When the edit is committed, StyleEditor::CommitStep only calls Document.MarkEdited for the current record. So Document.Modified stays false. The select test even asserts that, and so does the refresh test in the main window. I want a hand edit to go through UserChangedStyle, so that it sets Modified and marks the record, just as a panel change does. CommitStep should call it as well. The form should hand the typed text to a new editor method and stop setting the fields itself. That method ignores input when no record is current. The bounds check already inside UserChangedStyle becomes a shared HasCurrentStyle helper.

The edge case is a sheet with no rules, for example one with only an @import. There is no record to keep the typed text. RenderMemo should make CSSMemo read-only in that case, so that Save leaves the file untouched. Tests should pin down several things. In the select test, a commit of typed text sets Modified and Record(2).Edited(), and the later assertion that Modified is false has to go. In the main window, typing one key makes close() ask the save question and leaves the file unchanged. A rules-less sheet takes no typing, stays unmodified, and saves without asking.